The worker's debug log only notes a wait for the assembly when that wait ends with the assembly still under way. If the worker misses the assembler's wake-up and the assembly finishes meanwhile, it silently sits out the whole wait. The log should show every time the worker waited its full wait, whatever the outcome, so that a missed hand-over can be told apart from a prompt one.

In `run_proc`, the worker calls `assembler->wait_for_assembly` with `ASSEMBLY_WAIT_MS`. It logs "The assembly is still under way" only when the result is still `IQAssembler::REQUESTED`. A worker that misses the wake-up and finds the assembly finished when its wait runs out probably gets DONE back and logs nothing. So the log, and `TheWorkerGoesOnWhenItsAssemblyEnds`, which counts that message, cannot catch the very bug the test is meant to guard against. I will take the time from `std::chrono::steady_clock` before the wait. If at least `ASSEMBLY_WAIT_MS` has passed when it returns, I log "Waited the whole {} ms for the assembly", whatever the result. The old message goes away. A wake-up from `join()` or the exit flag returns early, so it stays quiet. Anything else that matches the old text still needs a look.

In the test, the first run assembles for real and may honestly wait out the full time. So I will record the count of "Waited the whole" after it settles. The 20 later runs over the already assembled plane must leave that count unchanged, and the count of 21 ingests still holds.